Updates to a player's statistics can come from several game processes at once. Today the process lock can only try, without waiting, to lock something that already exists. Each update needs to wait its turn on a shared lock file, which is created when missing, so that no process loses another's changes.

Right now tryLock opens an existing object read-only and non-blocking. It calls flock with LOCK_EX | LOCK_NB, retries on EINTR, and throws FileError when the open fails. For statistics I need a blocking variant that opens with O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600. The file stays after use: if it were deleted, two processes could end up locking different inodes. The open and flock handling is the same in both cases, so I move it into a private helper that takes the descriptor and the flock operation. The blocking path ignores the helper's return value, because without LOCK_NB it probably only fails with an error that is thrown.

The blocking call releases any lock it already holds before opening. EINTR is retried on both the open and the flock. A test should check three things: the file is created when missing, a second holder waits until the first releases, and a symlink at the path is refused. The test programs also need their own XDG_DATA_HOME, so that running them never touches the real player's statistics.